When a paid cash receipt can't reach the receipt printer because it is off, the notice's "Elegir otra" button only offers the system print dialog. That loses part of the job: the dialog opens with one copy even when the configuration asks for more. The drawer's pulse can only go to a thermal printer, and none is offered, so the drawer doesn't open. The cashier should be able to send the whole job, with its copies and pulse, to one of the other thermal printers. If they pick the dialog instead, it should open with the configured number of copies.

The failure path can lose the copies. When a role's send fails and the user falls back to the dialog, `imprimirComo` reduces the send to a bare `Documento` through `imprimir`, so the copy count is dropped. `AvisoImpresion::elegirOtra` carries no argument, and the button wires straight to it, so the only choice is the dialog. A cash receipt sent with `reciboAlCobrar`, `abrirGaveta` and `copias = 2` ends up in the dialog as one copy with no pulse. Another thermal printer on the network could take all of it as it is. In this test file, the backend installed with `print().setBackend` records only the documents, so nothing can tell how many copies the dialog would have started with.

My plan has two parts. First, the dialog path keeps the send's copies with the document, so the pending dialog job holds them alongside the document. Second, the notice gets a menu under "Elegir otra" that lists the other network printers, plus the dialog as a last entry. I considered sending the cashier to the printer settings instead, but the notice is already where the decision is made. A plain list of other roles would also be simpler, but it would show the same printer twice when two roles share it, and it would include the printer that just failed. So the candidates are filtered: network destinations only, never the failed one, and no duplicate host and port. Each entry is named after the first role that prints there, followed by host and port.

There are some edge cases. With no other thermal printer, the menu is empty and the button goes straight to the dialog, so behaviour there stays as it was. A held item that is only the drawer pulse has no document, so no alternatives are computed for it. Because the menu is rebuilt on every `mostrar`, it has to be hidden and cleared first so stale entries never linger. Picking any entry has to release the held item, so `retenidos()` drops to zero and the notice goes away.

In this test file, the backend lambda will also record `print().copias()` into a new `m_askedCopias`, cleared in setup next to `m_asked`. I'll add a data-driven test with two rows, one for the kitchen's printer and one for the dialog. It points `recibos` at a listener that I open and then close, so the connection is refused. The test charges a cash sale through `alCobrar`, waits for the notice, and clicks `elegirOtraButton`. It finds the visible top-level widget named `elegirOtraMenu` and checks its non-separator entries exactly: "Cocina · 127.0.0.1:port", "Barra · 127.0.0.1:port", then "En el diálogo de impresión…".

Triggering the first entry must deliver to the kitchen listener one payload equal to `escPos` of the receipt twice. The copies are built with `true` and then `false` as the second option. I take that flag to mean whether the pulse goes with that copy, which would explain `DRAWER` appearing exactly once. Nothing should reach the dialog in that row. Triggering the last entry must put the receipt's text through the dialog once, with `m_askedCopias` equal to `{2}`, and leave the kitchen untouched. This needs `<QMenu>` and `<QApplication>` in the includes.

A separate print-service test should pin down the real preview dialog's `copyCount`. A paid receipt should start with the configured copies, and a bill or a cierre should start with one. The notice's header comments also need updating for the new `otras` argument and the index carried by `elegirOtra`, with -1 meaning the dialog.